The set commands (adding tiles to a set and changing a set's terrain type) cannot send the rewritten Texture.bin to standard output, so they cannot be piped into other tools. Their "Set N: ..." summaries always go to standard output and would corrupt such a stream. Users also have no say in where TileInfo.dat is written. These commands should accept "-" as the output, keep their reports out of the data stream, and honour --tileinfo PATH the way build-texture does.

Today RunSetCommand asks DatabaseOutputPath for a plain path and returns kUsage whenever none comes back. It calls SaveDatabase with only that path, the database and the messages. Both modes then print their summary with std::cout: ChangeType prints before saving, and the add-tiles branch prints only after a successful save. If the output were standard output, those lines would land inside the binary. So the summary has to go through a stream chosen from the output target, probably stderr when the target is "-".

I'll follow what import does. DatabaseOutputPath receives a status out-parameter, because a refused output may warrant something other than kUsage, and the command returns that status. SaveDatabase is then given output->target plus options.output.tileInfo. I'm not inventing a separate way to resolve "-" here, so every database-writing command treats it the same. The local status is declared early and reused for the save result instead of a second const. The order of ChangeType's print and save stays as it is.

Any other caller of DatabaseOutputPath and SaveDatabase still needs a look so they all use the new signatures. Tests should check several things. With "-", standard output carries exactly the serialized bytes and no summary text. The summary still appears, on the report stream, for both modes. --tileinfo writes TileInfo.dat to the given path, and the file is skipped when that option is empty. The add-tiles summary uses the singular and plural forms correctly.